The t-test power analysis always adds a note to its result saying that normal-approximation formulas give a slightly smaller sample size. That note only makes sense when a sample size is being solved for. When the user only computes power for a given size, it confuses. It should appear only in find-size mode.

Today jsybgsjz puts two things into a single design.remark. One is that power comes from the noncentral t distribution with only the upper rejection region counted, as in R's power.t.test. The other is that the normal-approximation sample size is slightly smaller. planning::solve adds design.remark to the notes no matter what the goal is, so the second clause also shows up when power is computed for a fixed n. That clause is really about the solved sample size. It also does not say clearly that the approximation replaces t with z and rounds the result.

I am splitting the remark into two fields. The remark field keeps the distribution statement. A new size_remark field on Design holds the comparison with the approximation, which now mentions z and rounding. solve emits size_remark only when goal.find_size is set. The notes come out in this order: the search note, then remark, then size_remark. Empty entries are skipped and note_break separates the others. This is better than testing find_size inside jsybgsjz, because solve already reads goal.find_size and other designs can reuse the field. A test should check that power mode omits the approximation sentence and that find-size mode includes all three notes in that order.